Closing the driver editor can write the wrong driver. If I modify a driver, press Calculate on new values and then close, choosing to drop what I typed, the driver saved (or handed back to Tundo5 with /c) still carries the dropped values instead of the one I last accepted. Also, when Tundo5 starts the editor on its hand-off file and I open a different driver file and press Ok, nothing is asked or written, and Tundo5 silently keeps its old driver. Both should give back exactly what I meant.

The first fault is in how a Modify behaves once Calculate has run. Calcola writes the calculated values, such as the new Fs, straight into the session's driver before Ok. When the window is closed mid-edit and the user agrees to drop what was typed, the driver is not restored. The following save question, or the hand-back question with /c, then writes a half-modified driver. The fix probably belongs where the wizard's Calcola, Cancel or drop path keeps and restores the accepted driver. That still needs a look. Here I pin the visible behaviour: after closing and dropping, the file holds the Fs from the last accepted Modify.

The second fault is in CaricaAltoparlante. It always resets ChangedSinceOpened to false. RunExit uses that flag with /c to skip the hand-back when nothing changed, so it returns without asking or writing. That is correct when the file opened is the hand-off file itself. It is wrong when the user opens another driver: the driver shown is meant to replace the one Tundo5 handed over. The flag should be true exactly when OpzioneRestituisci is set and the opened fileName differs from FileLineaComandi.

I considered marking the driver changed in the Ok handler or in RunExit instead. That would also force a hand-back when the user only reopened the hand-off file, and the existing exit tests expect that case to return the file untouched. Deciding at load time against the command-line file name keeps the rule in one place. I expect the startup load of the hand-off file to pass that same name, so it still counts as unchanged. RunExit now also refuses drivers the box designer cannot use, which means Fs, Qts and Vas must all be greater than 0. So the second driver in my test needs a Vas: I save W30 with Vas 40 so the hand-back path is reached rather than the own-file offer. The existing /c exit test needs the same Vas for its edited driver.

For the first test I loop over running without /c and with /c. Without /c the Yes answers the save question. With /c, FileLineaComandi is set to the same file and Yes answers the hand-back. I first accept a Modify that sets Fs to 36 through a small ModifyFs helper. Then I start another Modify, go forward, type 40 into Fs and press Calculate. I assert there is no calculation error and that Cancel is enabled, so the edit is truly in progress. I queue a yes to dropping, Yes to the three-way question and the file as the save answer. Then I check that close succeeds and that StoredFs of the file is within 1e-4 of 36. The two helpers are declared ahead of the test and defined later.

For the second test I write a hand-off driver named W20 and start the form through RunStartAction with /c. I assert W20 is loaded, open W30 through mnuFileCaricaAltoparlante and assert the Ok button is enabled. Then I click Ok with a single Yes queued. The window must hide, and the Yes must be used up, which proves the hand-back question was asked. Reloading the hand-off file must give a driver named W30.

An edge case is that the queued answers have to be consumed in order. Checking that threeWay is empty is what separates "asked and written" from the old silent skip. Loading back by name is enough to show the file was replaced.